Enumerating every optimal Steiner tree is much slower than it needs to be on large instances. The first exact search runs in the vertex numbering of the input file, and on some instances that search is several times slower than in the instance's own numbering. After it, far more edges are left to test than necessary, in groups too small for networks with hundreds of thousands of links. The enumeration should give the same optimum, trees and network, including where parallel links share ends and cost, but finish faster. Callers should get the whole result, expanded network included, from one library call.

Today `pass` gets the optimum with `search_.run(R, maxint)` on R in the file's numbering. The branching breaks ties by vertex number, so the numbering decides how long the search takes. The comments record ovomucoid at one mutation taking four times longer in the file's numbering. I want the first search to run on a copy renumbered by `CanonicalNumbering`, with sweep order by default and the colours order on request, under an option `canonicalOrder` where 0 keeps the old behaviour. Later searches stay in R's numbering, because the figures for ringe at one mutation show it needs half as many searches there. The copy is only valid while R is still the graph as read. So I guard on V, E and Eanz matching and on contractCost being 0, and otherwise fall back to the plain search.

The search reports its tree in the copy's slots, so `solveFirst` maps each one back to an R slot by old end numbers and cost, through a helper `slotOfCopy`. A slot with no match is an internal error, so it goes through `TESMO_CHECK`. The search reads `currentGraph`, so it has to point at the canonical graph during the run. A small RAII restorer puts the old pointer back even if the search throws. Otherwise `currentGraph` would dangle once the local `canonical` is gone.

I keep the copy for the reduced-cost step. Which terminal's ascent comes close depends on how ties fall. The figures are 205,548 versus 382,517 links ruled out for ovomucoid and 2,037 versus 1,978 for ringe, and neither numbering wins everywhere. Every bound is valid, so I run the ascents on both, via a split-out `ruleOutIn`, and take the union. A link that either side rules out is out. A surviving link keeps the larger slack, so the slack ordering uses the better bound. If R produced no slack but the copy did, R's slack vector starts filled with the int64 minimum. Parallel links with the same ends and cost can't be told apart by ends and cost alone. During this mapping I mark each R slot and its partner as taken, so every copy slot lands on a distinct R slot. Slots already marked in R are skipped, and the copy is released afterwards.

The group sizes were capped at scale - 1 and enumerationMaxGroup, with defaults of 100 and 999. A search that closes at its root costs about a full reduction whatever the group size, so on 317,000 links small groups waste time. The defaults become max(100, links/100) for the first group and max(999, links/10) for the largest, both computed after the queue is built. Large groups do yield dearer trees, as the comment on groups of 8,000 links records. So when a group larger than the first size is split by such a tree, I halve the largest group, never below the first size, and cap the next limit by it. The header's wording about scale - 1 also needs updating.

I also want to move the network assembly from `runOnce` into the library as `enumerateOptimalNetwork`. It builds its own ReduceGraph, enumerates, collects the live slots, expands them quietly and returns the value, lower bound, trees and network. Then `runOnce` and the tests share one path, and the main program no longer needs ScopedVerbosity or its own instance. Its condition for a live slot needs a look, since `isLiveEdge` replaces the explicit `!delE && s < partner`.

Tests should check that `currentGraph` comes back unchanged and that upper equals lower. They should add a setting with canonicalOrder 0 so that both paths run every case. They should also add cases with parallel links of equal cost, and with one dearer parallel plus duplicate links, to pin down the ends-and-cost matching.